Partial language entries in a face record list at most 32 missing exemplar characters, so a longer list is cut. Today only the library scan restores the full lists, through a private helper with its own threshold, and any failure there is silently swallowed. The font-index library should itself give every cut list its full set of missing characters, measured again from the font's bytes. It should report failure as an error and leave the records untouched when that happens, so any caller can rely on full lists.

Right now the scan file has `complete_partial_lists`. For each face that has a Partial language whose `missing` list holds at least `kCompletePartialAt` entries, it reopens the font, selects the preferred cmap, builds a fresh `Budget` and coverage set, and diffs the language's exemplar characters against it. It holds the replacements until every face has succeeded and only then writes them into the records. In the same pass it builds the `PartialMissing` entries for lists longer than the threshold. If anything fails, it returns empty vectors, so the caller never learns why. The cap itself, `kMaxMissingChars`, sits in the wire header, which is moving to fontcache.

I'll move the cap into coverage.h beside `languages()`, which is what produces the cut lists, and add `coverage::complete_missing`, which returns a `Status`. I'll keep the all-or-nothing shape: the full lists are gathered per face and language index and applied only after the whole loop succeeds. Failures get distinct `malformed` messages: no cmap table, no supported cmap, or a language without exemplars. Errors from opening the font, creating the budget or reading the cmap are passed on. A list is treated as cut at `>= kMaxMissingChars`, since exactly 32 may hide more. Faces with no cut list are skipped without opening the font. This file then needs sfnt.h and the langs catalogue instead of names_wire.h.

On the scan side, the helper shrinks to `partial_missing_of`, which only reads the completed records and emits entries whose list is longer than `kMaxMissingChars`. The scan probably needs to call `complete_missing` first and decide what to do with an error. Tests should cover four cases. A Partial language with more than 32 missing characters gets its full, ascending list. One with fewer than 32 is untouched. A list of exactly 32 is recomputed. An injected failure, such as a code with no exemplar, leaves every face's lists as they were.